The desktop-launch tests can only run the scratch editor under the test process's own environment. Some cases need the editor started as a long-running first instance with one extra environment variable set, and then confirmed as actually running. Right now each test would have to rebuild that startup by hand.

ScratchDesktop already writes .desktop entries into a scratch folder, can wait for the editor's launches with waitForLaunches, and hands back their argument vectors in order. What it lacks is a way to start the editor process itself with one more environment variable and know that it has come up. Tests that need this would otherwise each copy the QProcessEnvironment setup, the start call and the wait. I want one helper on the fixture, startEditor, that takes the QProcess from the caller, so the test owns its lifetime and can stop it. The helper copies the system environment, inserts the variable and starts editor_ with no arguments.

Seeing the OS start the process is not enough, because the editor may not have recorded anything yet. So after waitForStarted, the helper also waits until exactly one launch has been recorded. A test can then count later launches from a known baseline of one. Because the helper uses ASSERT macros inside a void function, a failure returns only from the helper. Callers probably need to check for a fatal failure afterwards. A test should pin down that a second launch reaches the running first instance rather than starting a new one.